Every toast shows a green check as its icon, whatever the message says. So a failure like "❌ Lỗi cắt ghép Sổ Lý Lịch: …" appears under ✅, which contradicts the message. The toast icon should match the kind of message: failures, warnings/refusals and stops should carry their own mark, and only genuine successes should show the check. Separately, the batch passport-photo export toasts "hoàn tất" even when the user stopped it.

The toast's `_build` always makes its "toast_icon" label with a fixed "✅". The split-run tests encode that today: they expect the toast text to read "✅\n❌ Lỗi cắt ghép…". That is exactly the contradiction users see. The messages already open with a meaningful mark (❌ for errors, ⚠️ for refusals, ⏹ or ⛔ for stops). So rather than adding a severity parameter to every `show_toast` caller, I derive the icon from the message itself. I trim it, check for one of those leading marks, and otherwise fall back to ✅. Success messages opening with 🎉, ↩️, ✂️ or no mark at all keep the check. A ❌ appearing mid-message must not count. ⚠️ is two code units with the U+FE0F variation selector, so I match the base "⚠" and carry the selector along when it follows. The icon then equals what the message writes. Leading whitespace is handled by the trim.

These split-run expectations change to "❌\n❌ …". The toast tests drop the fixed-check assertion and gain a table of messages with their expected icons. The batch passport dialog's stopped path currently toasts the success text. It should toast the same ⏹ status string instead, and a test should check that the toast text and its ⏹ icon match and that "hoàn tất" does not appear.